The helper that drives the application in the end-to-end tests repeats itself. The same screenshot stat and the same file-reading code appear in more than one place, and the exit wait loop is longer than it needs to be. I want it shorter and consistent, with no change in behaviour, so the test support stays easy to read and maintain.

Right now `ReadSignature` stats `screenShot.bmp` and copies inode, seconds and nanoseconds into the `Signature` one field at a time. `FrameExists` runs its own stat on the same path. `Stderr` opens `stderr.txt` through an ifstream and stringstream, which repeats what `ReadWholeFile` in this file already does. So I will have `FrameExists` call `ReadSignature`, have `Stderr` call `ReadWholeFile`, and fill the signature with a single brace initialization. That brace form is strict about narrowing, so I need to check that `Signature`'s fields are declared in that order and with types that take `st_ino`, `tv_sec` and `tv_nsec` without narrowing.

`WaitExit` currently polls `Running()` every 5 ms, returns -1 once `Clock::now()` passes the deadline, and otherwise returns `status`. I will fold the deadline into the loop condition and then return `status` only if `ended` is set, and -1 otherwise. This assumes `ended` is the flag `Running()` sets when it reaps the process, which I still need to confirm. No edge case changes: if the process ends right at the deadline, the real status is reported as before. The existing end-to-end tests should pass unchanged. The thing to pin down is that a run that does not finish in time still gets -1 from `WaitExit`.